Opening the least-squares fit list can leave its window off the screen on X11. The menus still treat it as the front window, so the user can't see the list they opened. The list should reach the screen reliably, with a single showing, however it is opened.

Today the LSQListWindow constructor calls show() at its end. After that, once it has told the list its site window when it knows it, the opener calls LoadLSQFromFile, which sets the title and then calls hide() while it reads the file under the progress window. It shows the list again once the read is done. The native window is therefore mapped, withdrawn and mapped again in quick succession. On X11 the window manager may still be handling that first map, and the window can end up unmapped even though Qt and our registry think it is the front window. I will drop the early show() and the hide(). The window then stays unshown until the loader's existing show after reading, so there is never a withdraw for the window manager to mishandle. Hiding less visibly, or delaying the re-show, would still leave the race.

Some opener might rely on the window being visible straight after construction, without going through LoadLSQFromFile. That needs a check. The header comment describing the opener contract should say the window is first shown once its file is read. A test should cover each way of opening: the first fit making SITE.LSQ, Window > Least Squares List from the site window and from a specimen window, and opening the file as a document. For each, it should assert that the list ends up visible and that its native show log is exactly one "shown". The test then closes the list for good, so each opener builds a fresh window.